Reading a track's creation time opens the file with a plain open. If the path has turned into a named pipe, that open blocks and the caller hangs. The code should only ever open regular files, so a pipe or other special file just reads as "no time" and never stalls anything.

CreationTimeOf opens the path with ::open(O_RDONLY | O_CLOEXEC) into a UniqueFd. It returns 0.0 when the descriptor is invalid and otherwise goes on to ask the FileSystem for the time. Opening a FIFO for reading blocks until a writer shows up, so if a pipe takes the place of a track file, this call can hang. The same pattern exists elsewhere: sniffing the sound kind, TSoundFile::GetCreationTime, ID3v1 reading, file copying and the FFmpeg input. Those are all moving to one shared helper, OpenRegularFile, from platform/regular_file.h. I use it here too, so every caller refuses non-regular files in the same way, with no local checks that could drift apart.

The helper takes care of O_CLOEXEC. That means the fcntl.h and unique_fd.h includes can go, and I rely on regular_file.h to bring in UniqueFd and O_RDONLY. The return values stay as they are: 0.0 when the open fails, which now also covers a pipe or a folder, and -1 when the system can't tell. A test should put a named pipe at the track path and check that the call returns 0.0 right away instead of blocking. It should also check that a regular file still gets its time.